When a range played with PlayRange ends, the player pauses at the range's end. Pressing Play then is meant to go on from there. But if the core reports reaching the end late (a pause or end-of-clip) after Play has started it again, the player wrongly treats it as the end of the clip. A late end report must not stop or rewind playback that was resumed from a range's end.

Today EndOfRange clears the range, pauses the engine, sets m_held, moves the position to the range's end with SetPosition and sets the state to Paused. The engine itself is never sent to that point. So when Play resumes, nothing is in flight that the player could use to tell a stale end report from a real one. The earlier test case already shows that an end reached before a seek lands is not taken as the end of the clip. I reuse that by sending the core to the range's end after setting Paused. If Send fails, I fall back to the old hold with m_held and SetPosition.

The test plays the range 5–6 s with seeks landing, then lets the core hold at 6 s. It checks the player is Paused at 6 s. Then it calls Play and posts EndOfClip before SeekLanded. The state should stay Running at 6 s, and once the seek lands the engine should not be paused.